The session can ask a worker for a document's outline, links and labels, but it has no way to ask for the document's metadata, protection state, fonts and attachments. A properties dialog needs these. The request should be answered asynchronously like the other reads, and the reply should be delivered only when the worker actually produced a result.

Today Session routes each JobKind through onResult. Outline requests go to the scheduler through job(JobKind::Outline, document). Every answer type that crosses threads gets a qRegisterMetaType call in the constructor. I'll add a Properties kind. The executor fills a shared pointer to a const DocumentProperties from doc->properties(). Session gets a requestProperties that submits the job. onResult emits propertiesRead, but only when the status is Ok and the pointer is non-null. A cancelled or failed read stays silent, unlike the WritePdf case, which emits pdfWritten whatever its status. DocumentProperties has to be registered as a metatype, or the queued signal won't carry it.

Other files need updating too. The scheduler ranks Properties with Links, Outline and Labels. The answer checker refuses results that carry properties for another kind, and it refuses implausible values. It checks that strings stay within their bound and contain no controls, line separators or paragraph separators. It checks that an unencrypted document has no restrictions and names no encryption method. It limits the counts of fonts and attachments, and it requires an attachment's page to be within range and its size to be at least -1. Tests should pin down each of those refusals, plus "Ok and no properties" being rejected.